The updater writes one log line per event, and during an update that can mean one line for every file it handles. For large packages with thousands of files, the time spent logging becomes a noticeable part of the update. Logging should be much cheaper per line, with no change in what it guarantees. Each entry must still be appended to the log file and written out before the call returns, so the log stays useful if the updater dies partway through. A write failure must still report the log file's path and the reason it failed.

Right now `LogEvent` builds a fresh `QFile` for every entry and calls `modGlobal::logStamp()` for the timestamp. It converts line endings to CRLF, opens the file in append mode, writes, flushes, and builds an error from `errorString()` if anything fails. Two costs repeat on every call: the `QFile` open/write/flush/close machinery, and the stamp formatting, which reads the locale's formats each time. With many entries per second, both are wasted work.

One option is to keep the log file open for the whole run, but I don't want that. Each line should be on disk once it is logged, and a long-lived handle would also probably fight with `ResetLog`, which still needs a look. Instead I keep open-per-entry and use plain POSIX calls: `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then a `write` loop, then `close`. `O_CLOEXEC` keeps the descriptor from leaking into any process the updater starts. The loop retries on `EINTR`, handles short writes by advancing the offset, and treats a zero-byte write as `EIO`. A `close` failure counts as an error only if nothing failed earlier, so the first cause is the one reported. I capture errno right when each failure happens. The message keeps its wording, with the reason taken from `strerror`.

For the stamp, I cache the last formatted string per epoch second. The second can roll over while I'm formatting, so I read the clock before and after. I store the result only if both readings match, which means a stamp is never cached under the wrong second. The cache is a pair of function statics with no locking. Logging probably happens on one thread, but that needs checking. Line-ending normalisation stays as it is.

Tests should check that entries append with CRLF endings, including embedded newlines and existing CRLFs. An unwritable path should return false with the path in the error text. The file should be created if it is missing. The packaging benchmark probably needs more rounds so the logging cost shows up as a steadier figure.